Alpha-blended drawing in the owner-drawn list box (the themed element drawn at partial opacity) calls the system AlphaBlend directly. Every other framework blend is moving to one shared blending path. This call should go through that path too, so list box item backgrounds blend the same way as the rest of the UI.

DrawElementBlended copies the destination area into an offscreen layer with BitBlt. It lets StyleServices draw the themed element onto that layer, then composites the layer back at a constant Alpha using ::AlphaBlend with a BLENDFUNCTION that has no per-pixel alpha flag. The same ::AlphaBlend call appears across the framework: TBitmap::Draw, TPngImage::Draw, the image list's disabled drawing, DrawOnLayer, BlendBitmap and others. All of them are being switched to AlphaBlendDC from framework/PixelBlend.h, a helper that keeps AlphaBlend's signature. Leaving this one site on the raw GDI call would make list box rendering the odd one out.

Because the helper takes the same arguments, I only include the header and swap the call. The geometry, the layer copy and the blend struct with constant alpha and no AC_SRC_ALPHA stay as they are. The fix belongs in the helper, not in a local workaround here. A test should check that a half-alpha themed selection over a known background gives the same composited pixels as before, including at a non-zero R.Left/R.Top.